When an old-layout question line has a question or answer part that ends in a backslash and the hints or choices after it are empty, the line does not survive a round trip. For example, `q\\h,a\\c,<00` reads back with question "q". Writing it again drops the empty `\h` and `\c` markers, so the trailing backslash now sits directly before the comma and escapes it. The next read then splits the fields wrongly. Writing such a line should give back exactly what was read.

Today `WriteQuestionLine` writes an old-layout line as the question, optional hints, a comma, the answers, optional choices, then the history. `optionalList` adds the `\h` or `\c` marker only when the hint or choice list writes some text. The question and answers are written from the text as read while that text still fits the layout. A part read as `a\\h` is `a\` followed by nothing. If the marker is left out, the preserved `a\` ends in a bare backslash, and the reader takes the comma after it as escaped. The field boundaries collapse.

I want the marker written when the list is empty but the part before it would escape a following comma. I would rather not always write the marker, because that changes ordinary lines like `q,a,<09`. I also don't want to alter the read text, since it is meant to be written back as it was. To decide whether a part escapes what follows, I'll reuse `cutLine`: append a comma to the part and check whether it still splits into two fields. That keeps the check tied to the reader's own escaping rules instead of counting trailing backslashes by hand, which is easy to get wrong with runs like `\\\`. So `optionalList` needs to know where the current part begins. For hints that is position 0. For choices it is just after the comma that ends the hint part, so the question's backslashes don't leak into the answer check.

The test should parse `q\\h,a\\c,<00`, check that the question reads as "q", and check that writing gives the identical line. The existing expectations for lines with hints, choices, or neither should stay unchanged.